The rigorous group adjustment refuses any group whose packed normals triangle would pass 1 GiB. The group then keeps its simple-adjustment values and shows "Thieu bo nho". That fixed bound tracks the full triangle, but a large network is mostly zeros the solution never writes. Groups that would fit in real memory are refused, and a machine's actual memory is ignored. The limit should follow the memory the solution really uses, measured against what the machine has. Users with big networks should get the rigorous result whenever it fits.

Today the header declares NormalsFit(n), and it rejects a group when (n+3)n/2 + 3 doubles exceed 1 GiB. The comment on RigorousStatus::TooLarge states the same 1 GiB rule. This overestimates badly. The elimination runs branch by branch, so each branch's rows touch only their own block, the columns of their end nodes and the right-hand side. The node rows then fill in only as far as the coupling reaches. The storage already comes zeroed, and untouched pages cost nothing. So the real cost is the pages written, not the triangle.

I am replacing NormalsFit with NormalsMemoryEstimate(ws). It walks the rows in the order the solution numbers the node unknowns and counts the distinct pages each written range touches. That needs ranges given in ascending order and the system page size. It also accounts for fill, since a row reaches at least as far as any row above it that reaches into it, and it adds the per-point arrays. It is compared against a limit held in RigorousRunState as MemoryLimitBytes, where 0 means RigorousMemoryLimit(), half the machine's memory. The field lets a test set an exact limit, and a sensible default avoids a hard-coded constant. The header now needs <cstddef> for std::size_t. The comment on TooLarge changes to say the solution would not fit in memory.

The allocator must back this up. A calloc of a huge triangle may be refused on address range alone, so large blocks have to be mapped without reserving swap. A test should build a grid network and check that the estimate stays well below the triangle. It should check that the resident growth after the solve stays at or under the estimate. It should also check that a limit one byte below the estimate gives TooLarge, the message, and the simple values kept.